This test file still drives the game through the old engine: shared option arrays, NewGame, a manually ticked timer, the ComputerFirstCard/ComputerSecondCard globals and ShuffleTheDeck. The game now runs through a Game object with computer players, pauses and a shuffle call. The tests should use that interface, so they keep checking the same seeded games and shuffle outcomes without the legacy surface.

Right now playOneGame marks both sides as computers by setting game.options.computer and skills, then calls engine.NewGame. It loops on window.timer1, calling onTimer1Tick up to 1000 times and recording ComputerFirstCard-ComputerSecondCard after each tick. It reads the scores from state().Score. The shuffle test calls ShuffleTheDeck. All of these belong to the old engine. The other tests have already moved to FakeGame's computer1/computer2, makeComputer, game.deal() and runPauses.

So here I set the skills on computer1 and computer2, make players 1 and 2 computers, deal, and let runPauses play the game out. Sampling shared globals per tick would need a hook the new design doesn't have. Instead I rebuild the move record from game.turnedUp, which I take to be the faces turned in order, read two at a time. The loop stops before an unpaired trailing entry. Scores come from game.game.score(1) and game.game.score(2). The 1000-tick guard goes away, so runPauses probably needs its own bound, which still needs a look. The shuffle test only switches to table().shuffle(). The seeded expectations should still hold if the new random consumption matches the old.